The four driver functions in the Node binding (set tag notify, connect tag, get tag value, set tag value) each repeat the same boilerplate: fetch the call info, cast the callback data to the driver hold, and read and convert the tag-names argument. When fetching the call info fails they quietly return undefined instead of letting the error surface. The Python and Node value converters also each keep their own copy of the typed-value buffer writer. I want this repetition gone, with each function reduced to its own logic, and with the call-info error reaching JavaScript.

Today each driver function calls a local Hold helper. It runs napi_get_cb_info into a caller-sized argv, then returns the data pointer cast to SDrvHold, or nullptr if the call failed. Every caller then checks for nullptr and for a short argc. Three of them copy the first argument into a kTagsBuf char buffer with GetString and pass the result through TagNamesFromUtf8. A failed GetString returns nullptr, so its pending error propagates. A failed call-info fetch instead ends in Undefined. In DrvSetTagValue the null-hold check even comes before the argc check that returns -3.

The call-info part is what the project's SArgs<N> already does: it holds argc, argv and data, and its Get fills them. Rather than keep a second hand-written version, I'll derive a small SDrvCall<N> from SArgs<N> that adds only a Hold() accessor casting data to SDrvHold. That keeps the cast in one place and leaves argv sizing in the template parameter. Another option is a single generic wrapper that takes a lambda per function. It would hide the differing short-argc results (Undefined for three, -3 for set-value), so I'd rather keep each function's early returns visible.

The tag-name read becomes a TagsArg helper. It reads into the same kTagsBuf-sized buffer, converts with TagNamesFromUtf8 into a CString out-parameter, and returns false when GetString fails. Callers return nullptr in that case, as they do now. _ConnectTag, GetTagValue and SetTagValue then take the CString directly.

Behaviour changes at the edges. When Get fails, every function now returns nullptr. It probably leaves an exception pending, which needs a check in SArgs, instead of returning Undefined. DrvSetTagNotify used to fall through to Undefined and now returns nullptr too. There is no longer a separate null check on the hold: Hold() is dereferenced directly. I need to confirm that the code building the driver-functions object always passes the hold as each function's data, so data is never null there. Argument-count handling stays as it is: fewer than one argument gives Undefined for notify (which just skips SetCBFunc), connect and get. Fewer than two gives -3 for set. GetTagValue's null result still maps to Undefined.

Separately, the Python converter (ObjToBuf) and the Node converter (ValueToBuf) each define an identical Put. It bounds-checks nLen against nMax with room for 2 plus n bytes, writes the VARTYPE little-endian, copies the payload and advances nLen. I'll move it into a shared TypedValue.h as AppendTyped, keeping the same bounds logic, include that header in both converters, and drop the local copies. The string, bool, int and double paths keep their payload sizes, including the trailing zero for VT_BSTR.

Tests should pin down a few things. Each driver function called with too few arguments returns undefined, or -3 for set-value. A non-string or overlong tag-names argument throws rather than returning. A normal connect, get and set round-trips a value. On the buffer side, appending exactly up to nMax succeeds, one byte over fails and leaves nLen unchanged, and the written bytes match the old layout for every value type in both bindings.